Every geometry class in the kernel (point, line, plane, arc, polygon and others) carries four near-identical serialization routines: read or write, each for FILE* and for CFile. The field order is written out four times per class and can drift apart. Each class should state its record layout once. The file format and the behaviour of the four public entry points must not change.

Today CSBGerade::ReadFromFile, ReadFromCFile, WriteToFile and WriteToCFile each call the matching method on m_origin and then on m_direction. CSBPunkt, CSBEbene and the other classes repeat the same pattern down to the ReadDouble and WriteDouble helpers. I am moving the four entry points into CSBGeoObjekt, where each builds a CSBRecordStream for the FILE* or CFile and the direction, then calls a single virtual ExchangeRecord. Each class then lists its fields once, and the stream decides whether to read or write.

For the line, ExchangeRecord exchanges m_origin and then m_direction, the same order as before. Read-only steps need an IsReading check, as CSBEbene needs for BuildFrame. The header overrides have to change to match. The short-read rule must still hold: a truncated record leaves the remaining fields unchanged. The polygon's bytes-left count check probably moves into the stream and needs a look. A test should round-trip a line through both file kinds, confirm the bytes are unchanged, and check the short-read case.